Several test files in the calyxon suite each carry their own small helpers for file text. Each defines its own way to read a file's bytes, write bytes to a file, or split CR LF text into lines. The copies differ slightly in how they report a line without CR LF, and every file pulls in its own stream headers. The preset-slot tests in particular read export files and write project files by hand. We want one shared set of these helpers that all these tests use, so the checks behave the same everywhere and new tests don't copy them again.

Today the preset-slot test file defines a local `Bytes(path)` that opens the file in binary mode and streams its whole content into a string. It also writes project text to temporary files by building an `std::ofstream` inline with `std::ios::binary`. For these it includes `<fstream>` and `<sstream>`. The project-file test has the same `Bytes` as a static member, plus a `Lines` splitter and a `Join`. The small-outputs test has its own `CrLfLines`. These do the same work in separate places, and the line splitters do not agree on how they flag a missing CR LF. One uses `EXPECT_NE`, the other `ADD_FAILURE`.

I am moving these into a shared test header, `tests/calyxon/FileText.h`, in the `testing` namespace that `DesignerState` already uses. It will provide `ReadBytes`, `WriteBytes` and `CrLfLines`. I prefer this to keeping a copy per file because the behaviour tested here is byte-exact. The export must be exactly 35200 bytes, and the slot reader must refuse a project cut before its last line. A helper that quietly opened a file in text mode, or dropped a trailing fragment, would weaken all of these tests at once. One audited copy is easier to trust.

In this file the change is mechanical. `Bytes(path)` becomes `testing::ReadBytes(path)` in the ten-slot export test and the saturation test. The two inline `std::ofstream` writes in the complete-project slot test become `testing::WriteBytes(complete, text)` and `testing::WriteBytes(cut, text)`. The local helper goes away, and so do `<fstream>` and `<sstream>`. `<cmath>` stays. `TempPath` stays local because its `preset_slots_` prefix belongs to this file. The shared `WriteBytes` must write in binary mode, or the CR LF line endings and the cut point would shift. `ReadBytes` must likewise keep every byte, carriage returns included. The shared `CrLfLines` needs a look to decide how it reports a last line without CR LF, since the two old copies differ.

No new test is needed here. The existing assertions already pin the behaviour: the 35200-byte size and the repeated "DW 0x0020\r\n" band pattern, the saturation message with the file written all the same, and a cut project refused as `ProjectReadStatus::Refused` while the slot keeps what it held. They still need to pass unchanged through the shared helpers. If the helpers changed any byte, these comparisons would catch it.